A damaged or hostile PDF, HEIF or other image can crash or stall the whole app while thumbnails and previews are made, because decoding runs inside it. Decoding should not be able to take the app down, and work for thumbnails nobody still wants should stop.

Today the thumbnail code decodes in-process. PDFs go through QPdfDocument, with a white paper backing painted under transparent pages. Drawings go through QImageReader, and HEIF through libheif. Any fault in those libraries lands in our process, and PDF rendering also holds Qt PDF's global lock against main-thread painting.

I am moving the work into the preview worker process and mapping its outcome onto our result. Done with a non-null image, or Failed, or WorkerLost, says something about the file. Cancelled or Unavailable says nothing, so I report Unsupported and nothing gets remembered. The thumbnail request now carries a fourth member, probably the cancel flag the worker calls take. So every brace-initialised request in the tests can name it, though a trailing member may be left out. In largeFlavorOnDenseScreens I pass an empty value explicitly rather than leaning on default member initialisation. That test should still pin down that a 1600×1200 JPEG at ratio 3.0 and 60×60 yields a 256×192 image, stored under large and not under normal.